On a Wayland output with a scale of 2, the program's windows are sized, drawn and clicked as if one window-system point were one pixel. The design lands in the wrong place or at half resolution, and presses and wheel turns reach the wrong spot in the design. Windows should work in the output's own device pixels. Clicks and wheel turns should land where the pointer is. A window moved to an output of another scale should refit itself.

Today the event queue treats SDL's numbers as pixels. On SIZE_CHANGED it copies e.data1 and e.data2 straight into w->width and w->height. Button and wheel positions go to wnd_to_design as they arrive. EXPOSED and RESTORED only invalidate. SDL reports sizes and mouse positions in points, though. Once windows ask for high-DPI drawing, the surface has the output's pixels, and at scale 2 every such number is half of what the framebuffer fit expects. On X11 the two units agree, which is why this has gone unnoticed.

I don't want the conversion scattered through each handler, so I'll route size reads through a single measuring helper in the window code. That helper asks SDL for the size in pixels. I'll also add a pair of point/pixel converters based on the window's density, the ratio of its pixel size to its point size. For mouse presses and wheel turns I convert the coordinates to pixels before the design mapping, so the margin test in wnd_to_design stays in one unit. EXPOSED and RESTORED now fall through into the same remeasure, fit and invalidate path. I'm adding DISPLAY_CHANGED to that path too, because moving to another output can change the scale without changing the size in points.

Other code has to agree with this. Window creation needs the high-DPI flag and should measure the same way. Maximising to an asked-for size has to convert pixels back to points. The injected clicks and wheel turns used by tests must push points, or they would be scaled twice. A test should inject a click at a known pixel under a scale-2 output and check that it lands at that design point. At scale 1 it should see no change. After a display change the framebuffer should refit.